The update commands currently do nothing real: choosing to run updates, attended or unattended, only logs that the operation is not available yet. The update run should actually work. It should check that the install location is usable, warn that database metadata changes need all users disconnected, and report when the user aborts, when authentication fails, and when every update installed successfully.

Right now the message namespace holds UpdateRunName and AttendedUpdateRunName. Those are probably only the labels passed to NotAvailableYetFmt by the two update commands, which leave a "Not available yet" line in the run log. Once the run is real those labels have no purpose, so I drop them. I still need to search for their uses and replace each one with the actual run. NotAvailableYetFmt stays, because other commands may still rely on it.

The run needs user-facing text for its own outcomes. I add those messages to the same Msg namespace, at the end, under an "update run" comment, so all wording stays in one place like the package SQL and error formats above it. InstallPathNotWritableFmt takes the path through %s and keeps the quotes around it, so a path with spaces reads clearly. The metadata warning, the abort, authentication-error and all-installed messages are plain strings. Tests should confirm that an unwritable or missing path produces the formatted message with that exact path, that a cancellation reports the abort, that a bad login reports the authentication error, and that the success message appears only when every update installs.